The movie player is tied to the full play-screen window. It needs that whole window only to get a picture surface, mark regions dirty, check whether the show is on screen, and act as a parent. It should work against a narrower drawing surface instead, so the player and the show code stop depending on the screen window.

Today TMoviePlayer takes a TPlayScreen reference. It is made a QObject child of that screen and keeps it as screen_. Its frame handler calls surfaceFor and markDirty. giveUp checks isVisible, and DPLAYER looks the player up with findChild on the screen. Those are the only uses, so the player really depends on a small drawing surface. I replace the screen reference with a ShowSurface reference. The calls become imageFor, markDirty and onScreen. DPLAYER takes the surface, which stays the QObject parent and the findChild root, so the player is still made once per surface and destroyed with it. The destructor's ordering comment now speaks of the surface.

Callers change with this. ShowContext now carries a surface, and playMovie and TMovieBox use ctx.surface. The benchmark builds its contexts from screen.surface(). TAlignCntrlBox, which still needs the real window, now takes the TPlayScreen itself. A test should pin that DPLAYER returns the same player for the same surface, and that frames land in the surface's image and mark it dirty.